The voice-pair block in the character stage picks between its four-lane and AVX2 eight-lane paths with a runtime flag inside a single plain function. Because of that, the wide passes it calls never get compiled and inlined together as one AVX2 body, and the function carries both paths' branches on every call. On machines with AVX2, the paired voice processing should run as a single fully AVX2-compiled body, while the narrow path keeps working unchanged. The public entry point and its `wide` argument should behave exactly as they do now, so callers need no changes.

Right now runVoicePairBlock takes `bool wide` and checks it twice at runtime under VYR_HAS_FLOAT8. The first check chooses between advancePhasePairWide and advancePhasePair. The second gates popPairAheadOfPushesWide, which, when it returns true, ends the block early by pushing each voice's line. In every other case the block falls through to runVoiceLine for both voices. The function is compiled as ordinary code, so even when wide is true, nothing lets the compiler see the wide advance, the slews and the wide pop as one AVX2 unit. The wide helpers probably stay separate calls, with the value passing between them at a narrower target level.

My plan is to turn the body into a forcedinline template on `bool wide`, runVoicePairBlockIn, and replace both checks with `if constexpr`. The wide instantiation then contains only the wide path and the narrow one only the narrow path. I wrap the wide instantiation in runVoicePairBlockWide, marked VYR_AVX2_FLATTEN and only built when VYR_HAS_FLOAT8 is set, so the template and everything it calls are flattened into one body compiled for AVX2. The existing runVoicePairBlock keeps its signature and becomes a dispatcher: it calls the wide wrapper when wide is true and the float8 path exists, and otherwise calls the <false> instantiation. Callers stay the same.

I considered putting the flatten attribute straight on runVoicePairBlock. That would force the AVX2 target onto the narrow path too, and on a machine without AVX2 that path must not run AVX2 code. A separate wide-only entry keeps the AVX2 code behind the runtime check the caller already makes. A plain runtime branch inside one flattened body would have the same problem, which is why the branch becomes compile-time.

There are a few details to handle with care. The second `if constexpr` needs the runtime call to popPairAheadOfPushesWide nested inside it, because the early return depends on that call's result and not only on the lane width. The block that follows the `#endif` has to stay valid when VYR_HAS_FLOAT8 is off. In that build the template's wide branch disappears and the narrow block runs unconditionally. The juce::ignoreUnused (wide) call moves from the template into the dispatcher, since `wide` is now a template parameter inside the body and only an unused runtime argument in the outer function. Zero-padding up to `groups * 4` in the narrow path, and the floats rounding in the wide path, stay exactly as they are.

For tests, the outputs of both paths should match the current behaviour sample for sample for the same voice state and inputs. That comparison should cover n values that are not multiples of four or eight, the early-return case where the wide pop succeeds, and the case where it fails. If the suite can force wide off, the narrow result should agree with the wide one within the existing tolerance. A build with VYR_HAS_FLOAT8 disabled should still compile and run.